The Hunspell nominal-form tests let empty generated forms slip through without notice. In the model sweep, an empty string passes the check and is pushed into the word list. In the personal-pronoun loop, every empty form is skipped silently. An empty form should fail, except the one expected gap: the reflexive pronoun's missing nominative.

In `Seima`, each builder call returns a `Forma`, and `ASSERT_TRUE(forma)` only checks that a value exists. An empty string therefore counts as success and goes into `formos` as a "word", where it can only confuse the later checks. The personal-pronoun loop has the opposite problem. It accepts any empty form by skipping it, so a regression that blanks out some other pronoun case would go unnoticed. Both checks are too loose in ways that hide generation bugs.

For the model sweep, I extend the assertion to require that the form is non-empty. The message keeps the model and label so a failure points at the right cell. In the pronoun loop I keep the skip, because the reflexive really has no nominative. But I now expect the label to be exactly "personal 10 1" whenever the form is empty, and I use EXPECT rather than ASSERT so the loop still covers every other case. If some model legitimately produces an empty form, the new assertion will show it, and that case will need its own exemption.